Several files no longer match the project's formatter settings, so running the formatter over the tree produces a pile of diffs. In this header, the backslashes that continue the kernel-list macro are padded out further than the formatter wants. I want the affected sources (this header, the kernel tests, the chain tests and the benchmark) brought in line so the formatter reports nothing to change. Future reviews should then show only real edits. Nothing should change in how the code compiles or behaves.

The header defines PELNIK_FILTER_KERNELS as an X-macro. It lists the gray gain, gray calibration, hue and saturation, gamma, contrast, sharpness and brightness kernels, grouped under short comments. PELNIK_DECLARE_FILTER_KERNEL then expands each entry into an int name(KERNEL_ARGS) declaration. Each continuation backslash currently sits two columns further right than the longest line needs. The formatter aligns escaped newlines to the longest line, which here is the gamma comment, so every backslash moves left to match it. The kernel names, their order, the comments and the final brightness16 entry with no backslash all stay exactly as they are. Only the spacing before each backslash changes.

I am letting the formatter decide this layout instead of tuning the column by hand. A hand-chosen column would just drift back out of line the next time someone runs the tool. The other files need the same kind of pass. Long initializers and calls get wrapped at the formatter's column limit. The chain test puts its own header first among the includes. Aligned tables of sizes and hue values get padded out. The benchmark's stage enum is split one entry per line, and its stage-name table is laid out in columns. That benchmark also picks up 16-bit stage variants in the same edit, so it is not purely whitespace and needs a normal review. Everything else should be layout only.

One detail matters in the macro. A continuation backslash only works as the last character on its line, so nothing may follow it, not even a space. After reformatting, the declarations generated from the list should be exactly what they were before. The real check is that the formatter then reports a clean tree. Beyond that, the kernel differential tests and the chain tests should build and pass unchanged, since no behaviour is meant to move.